Two GUI tests, the one where a virtual port needs no hardware and the one where a network port needs no cable, each carry the same dozen lines. They copy the program into a temporary folder, write a Sonavix.ini that maps one COM number to a device and opens it at start, launch the program, wait for its window and focus it. Only the port number and the device string differ. The setup should live in one place so that these and later port tests share it, and a fix to the launch steps applies everywhere.

Today both tests do the same launch by hand. They copy DIALMIRA_EXE to folder/dialmira and write a Sonavix.ini with a [Devices] entry, a [Port Settings] Port value, and an [Application] section with AutoOpenComPort=1, Left=0, Top=0 and Skinned=0. They build a Session on x_.Display(), start the QProcess with the session's environment and forwarded channels, wait for it to start, wait for a window through waitForWindow, and give that window focus with xdotool windowfocus --sync. The virtual test maps COM7 to "virtual:" plus the link path and sets Port=7. The network test maps COM45 to "tcp:" plus a free port and sets Port=45. Everything else in the setup is the same text.

The fixture already has a private helper, startVirtual, which starts the program with COM7 as a virtual port published at folder/encoder and takes an autoOpen flag. It would be tempting to stretch it to cover the network case. But it is built around the virtual device and the fixed encoder path, and the network test needs neither. I would rather add a more general private helper, startOnPort. It takes the QProcess, the folder, the port number and the full device string, and writes "COM%1=%2" together with "Port=%1". One number then feeds both the device key and the selected port, so the two cannot drift apart. Each caller builds its own device string: "virtual:" plus the link, or "tcp:%1" filled with the port.

The format string is filled with two chained arg calls, the number first and the device second. After the first call only %2 is left, so the device string is put in as it is. The temp paths and the "tcp:" value carry no percent signs, so nothing is replaced twice. The helper makes its own const Session to set the environment, find the window and run xdotool. Session looks like a thin wrapper over the display, so a second one on the same display should act the same as the one the test holds. I have not checked that, though.

Each test keeps its own Session, because the steps after the launch probably still use it to drive or inspect the window. Since the helper now does the launch, the test no longer changes that Session, so I make it const in both tests. The later parts of the two tests stay as they are. The virtual test still waits up to 10000 ms for the link to become a symlink, then opens it for writing. The network test still builds a TTcpSender on the chosen port and sends "DPS=NETWORK\r". I leave startVirtual alone. Whether its body should later forward to the new helper needs a separate look, because its autoOpen flag means it does not always turn AutoOpenComPort on.

Other files are being cleaned in the same spirit. The network port tests drop their local openError and call a shared OpenError instead, with their assertions on the error text unchanged. Here I only touch the fixture's private section and the two test bodies.

No new behaviour is under test. What has to hold is that both tests still start the program with the same ini contents they wrote by hand before, and that they still reach the same checks: the symlink appears for the virtual port, and the TCP sender can deliver its line for the network port. If the ini text or the focus step changed, those waits would time out, so running the two tests is the check.